Opening a path that names a FIFO nobody writes to can hang the reader, and failures say nothing about their cause. Drawings are read by separate code that accepts devices and FIFOs and has no size bound. Both readers should refuse anything that is not a regular file without waiting on it. They should cap the size and report the system's reason.

Today readFileBytes calls std::filesystem::status, refuses anything that is not a regular file, and only then opens the path with fopen. The check and the open are separate steps, so what gets opened may not be what was checked. The only result is a bare fileNotFound or fileError, with no reason attached. The DXF reader uses its own ifstream with seekg/tellg. It has no regular-file check and no size cap, and an ifstream open on a FIFO blocks. I want one POSIX reader, readRegularFile, declared next to readFileBytes. It opens with O_NONBLOCK, runs fstat on the descriptor it actually holds, rejects anything that fails S_ISREG, and rejects files whose st_size exceeds maxBytes. It takes an optional wstring reason for the system's wording. readFileBytes becomes a thin wrapper with kMaxTextFileBytes as the cap, and readDxf calls the new function with its own 2 GiB cap.

There are edge cases. A read can return EINTR, which needs a retry. A file can grow while it is being read, so the size check runs again inside the loop. On every failure the output buffer has to be cleared. ENOENT must still map to fileNotFound. Tests should cover these cases: a FIFO with no writer returns fileError quickly with a FIFO reason; a folder returns "Is a directory"; a missing path returns fileNotFound; a file one byte over maxBytes is refused; and a DXF report message carries the path and the reason. The header comment should list the example reasons.